The upload form's view model still carries a second surface on top of its pieces: a constructor that takes the upload service, auth view model and catalog service directly, plus a long run of C++ pass-through accessors (title, tags, album tracks, cover mode, library query, loadLibraryIfNeeded and so on) and an isLoadingLibraryChanged relay signal. QML already binds to the pieces themselves and gets its collaborators from the environment. The duplicate surface means two ways to wire and read the form, which drift apart. The form should have one construction path through the environment, and callers and tests should reach values through the pieces.

Today UploadViewModel has two constructors. One takes only a parent and is used by QML, which then receives collaborators through setEnvironment. The other takes an UploadService, an AuthViewModel and a CatalogService, sets m_upload and m_auth itself, and hands the auth and catalog service to m_libraryPicker via setServices. Alongside that, the header forwards dozens of getters and setters to m_trackDraft, m_tagChoice, m_albumDraft, m_albumCover and m_libraryPicker. It also defines an AlbumCoverMode alias and coverModeTitle, and re-emits the picker's isLoadingChanged as its own isLoadingLibraryChanged. The header comment admits it: the C++ accessors of the pieces' values read the pieces.

The pieces are already exposed as properties (trackDraft, albumDraft, albumCover, tagChoice, libraryPicker), and QML binds to those. So the forwarders exist only for C++ callers, mostly tests. The service-taking constructor exists so tests can build the form without an AppEnvironment. It also forces setEnvironment to guard against two wiring paths with `m_environment || m_upload`. That guard is confusing: it treats "constructed with services" as "already has an environment", even though environment() would still return null.

I could keep the forwarders and only drop the constructor, but that leaves the same values readable two ways and the header keeps growing with every piece. I'll remove them wholesale and have callers go through the piece pointers. That means dropping the title/description/lyrics group, tags and the tag toggles, album entries and entry edits, the cover mode/prompt/selection/generation group, the library picker group including loadLibraryIfNeeded, coverModeTitle, and the AlbumCoverMode alias. The isLoadingLibraryChanged signal and its connect in the constructor go too, since anyone interested can watch the picker. Forward declarations of AlbumTrackListModel and CatalogService, and the QVariantList include, are no longer needed in the header.

Inside the view model, code that used its own forwarders has to switch to the pieces directly. For example, trackCheckFailure checks `!localFileURL()` and needs to read m_trackDraft->localFileURL(). The loadLibraryIfNeeded definition in the .cpp goes away. setEnvironment's guard reduces to `m_environment || !environment`, because the environment is now the only way m_upload and m_auth get set. A later environment is still ignored, as the comment says. I should grep the .cpp for any other calls to title(), tags(), albumTracks() and the rest, and check whether anything else, probably tests or other view models, uses the three-argument constructor.

On the test side, the view model test has to build an AppEnvironment instead of its own AuthService, AlbumsService and UploadService. It hands that to the form and signs in through the environment's authViewModel. It can reach the pieces through small helpers, and use UploadAlbumCover::Mode where it used the alias. The QML-driven page test swaps form->title() and similar calls for form->trackDraft()->title(), form->tagChoice()->tags(), tagChoice()->touched() and the like.

The tests should pin down that a form given an environment publishes as before. They should also check that a second setEnvironment call is ignored and that a null environment leaves the form unwired. The publication checks still need to report the sign-in failure when no auth is present. I also want the library picker, now only wired through the environment, to load the signed-in user's tracks and add them to the album draft.